The test fake can only inject faults that fail as a plain OS error or as a permission refusal. It cannot make a file look held open by another program. That case should be reported as "in use" and is worth waiting out, but a refusal of rights is not. Tests need to inject either kind, plus a generic failure. The fake must also keep up with the platform interface, which now resolves a path's real location and copies a source that the installer itself holds open for writing.

Today FakePlatform::inject_fault takes a bool `permission`. When a fault matches, check_faults throws platform::PermissionError if the flag is set and platform::OsError otherwise. With the new FileInUseError subclass of PermissionError, a bool can no longer name all three outcomes. I am replacing it with a small FaultKind enum: failure, access_denied and in_use. Its default stays the generic failure, and `times` keeps its default. A second bool for "in use" would allow a meaningless combination, so I am not taking that route. The switch throws for the two refusal kinds, and failure breaks out to the existing OsError throw.

Callers that passed `true` must now choose a kind. The encryption-check tests that simulate a locked database move use in_use. A new case uses access_denied, so the tests can tell whether the installer handles a plain refusal differently from a lock. Both expectations need a look against the installer's retry logic.

The Platform interface also gains final_path and copy_to_new_file_sharing_writes, and the fake must override both. final_path only forwards to the underlying OS and has no fault hook, unlike create_directories, which checks faults before it forwards today. The sharing copy differs from copy_to_new_file only in how Windows shares the source. It checks faults under the "copy_to_new_file" name, so existing injections still hit it, and I note that in a comment. Tests should confirm that an in_use fault surfaces as FileInUseError and still matches handlers for PermissionError.